Navigation breaks down once the tree can change under the user. Esc, Backspace and the sunburst's centre all "go back", but that only pops the last visited folder, which after a jump is not the parent. There is no forward history either. When entries go to the trash, or come back, the back history, the shown folder, hover, selection, the context menu and a pending rename can still point at nodes that are gone. A file inside a trashed folder even still counts as present. Going up should always mean the parent. Alt+Left, Alt+Right and the mouse's side buttons should step back and forward through visited folders, passing over any that are gone. After an edit, nothing should refer to a removed entry, and the view should fall back to the nearest surviving folder. An Undo should also be able to tell that the tab now shows a different tree.

Right now `go_back` pops the last entry of `back_stack`, makes it `current` and calls `after_navigation`. `navigate` checks only that the node is in the arena and is a folder, then pushes the old folder onto the stack. The sunburst draws its centre as clickable whenever `back_stack` is non-empty. So "back" does two jobs: it is the history, and it is how the user goes up. After a jump from a treemap double-click or a list row, those two disagree, and Esc takes the user somewhere that is not the parent.

The second problem is liveness. The views check `tree.contains(node)`, and the lists also check `has_name()`. Neither is enough once a folder can go to the trash. Its children stay in the arena with their own names, yet they are no longer reachable. I want one predicate, `node_alive`, that walks parent links up to the root and requires every step to be present and named. Parents are added before children, so the walk is bounded by the tree's size, and that bound only protects against a damaged tree. The treemap's hit, hover and cursor checks, the sunburst's labels and the lists' row events should all switch to it.

I'm splitting navigation into three moves. `go_up` goes to the parent of the shown folder, or does nothing at the root. It goes through `navigate` so the move lands in history like any other. `can_go_up` drives the sunburst centre. `history_back` and `history_forward` move between `back_stack` and a new `forward_stack`, and they use a private `show_folder` that changes `current` without touching either stack. I considered keeping `go_back` for Esc and only adding forward, but that keeps the bug where "up" follows history. `navigate` now clears the forward stack, as browsers do. It also ignores a request for the folder already shown, so history doesn't fill with duplicates.

Stacks can hold dead entries between edits, so popping goes through a helper that discards any entry that is no longer a live folder or that equals `current`. Beyond that, `after_tree_edit` should be called after a trash move or a restore. It drops selection, hover, the context target, the sunburst hover and a pending rename if they point at something gone. The treemap hover is dropped too, unless it is the synthetic `GROUP_NODE`, which is never in the tree. It also resets the treemap click record, so a half-finished double-click can't land on a changed layout, and it erases dead entries from both stacks. If the shown folder is gone, it walks up to the nearest live ancestor, or the root if the walk reaches a node with no parent, and shows that. An empty tree is skipped. Finally it marks the lists dirty, clears the sunburst's `built_for`, forces a relayout and marks the layout dirty, so no stale row or old name survives.

For Undo, a node id alone can't say which tree it belonged to. Each `Tab` gets a `tree_serial` from a process-wide atomic counter, and `reset_for_new_tree` assigns a fresh one. That function must also clear `forward_stack` alongside `back_stack`. The toast changes, a button and a returned click id, are probably what will offer the Undo, and the callers of the old `go_back` still need a look.

Tests should pin down several things. `node_alive` must be false for a named child of an unnamed folder. `navigate` must clear the forward stack, and it must do nothing for the current folder or a dead one. `go_up` must do nothing at the root and record history elsewhere. Back and forward must skip gone folders and the current one. `after_tree_edit` must move `current` to the nearest live ancestor, prune both stacks, and reset selection and rename. A new tree must get a different serial.